The process semaphore can only be acquired by blocking indefinitely or by trying once without waiting. A caller that must not hang behind a crashed or stuck holder has nothing in between. We want a bounded acquire on the process semaphore. It should take a unit if one is free or is released during the wait. Otherwise it should fail with the existing busy error once the time-out has passed, never before. Signals must not shorten the wait, and changes to the system clock must not affect it. A negative time-out and a removed set should be reported as errors.

Today the process semaphore offers os_proc_sema_acquire, which blocks, and os_proc_sema_tryacquire, which fails at once with OS_ERR_SEMA_BUSY when the count is 0. Every operation on the set uses SEM_UNDO, so a crashed holder's unit comes back. But a live holder that is stuck can block everyone forever. I am adding os_proc_sema_timedacquire(hSema, nMSecTimeout) next to them, returning OS_OK, OS_ERR_SEMA_BUSY on expiry, EINVAL for a negative time-out, or errno. The process mutex and the events are gaining timed waits at the same time, and I want the semantics to match: never early, signal-proof, and monotonic.

The natural building block is semtimedop with SEM_UNDO, as in the other operations. It takes a relative timeout, and an EINTR from a signal handler would return early or restart with the full interval. So I fix a deadline on the monotonic clock at the call. On EINTR I recompute the remainder and call again. EAGAIN on expiry maps to OS_ERR_SEMA_BUSY. I considered an absolute realtime deadline, but semtimedop is relative anyway, and a realtime deadline would let a clock change stretch or cut the wait. Polling tryacquire in a sleep loop would be simpler but imprecise and wasteful, so I reject it.

There are several edge cases. A negative nMSecTimeout, including INT_MIN, must be refused before any semop, so the count stays untouched. A time-out of 0 behaves like tryacquire: it takes an available unit or returns busy at once. The remaining time should never round down to zero while the deadline is still ahead. If the set is removed during the wait the kernel reports EIDRM, and a handle to a set that no longer exists gives EINVAL. I pass both through as errno and document them in the header comment.

Beyond the implementation and its declaration in the header, the test file needs climits for INT_MIN and chrono literals. It relies on the shared helpers in lock_test_util.h that the mutex and event tests also use: timed, which measures a call and optionally keeps sending SIGUSR1; usr1_hits; kLateBy; fork_child; and reap. Those helpers probably need a look to make sure they exist in the form these tests expect.

The tests should pin down three behaviours. First, a child opens the set with one unit, acquires it and pauses. My timed acquire of 200 ms must return OS_ERR_SEMA_BUSY, taking at least 200 ms and less than 200 ms plus kLateBy, both quietly and under signals. usr1_hits must be positive, proving signals really arrived, and a 0 time-out must also be busy. Second, with a count of 0, a child releases after about 100 ms while I wait up to 10 s. The wait must end with OS_OK well before the limit.

One subtlety in that second test: the releasing child has to stay alive until I have the unit. If it exited, SEM_UNDO would reverse its release. So it waits on a done pipe, and I release afterwards to balance my own undo. Third, a table over one unit checks -1 and INT_MIN giving EINVAL with the count still 1. Then 0 takes the unit, and another 0 is busy with the count 0. Finally, after destroy, the stale handle must yield EINVAL or EIDRM.